Array writes through transactions issue a savepoint before every batch that a stop could cut short, even when the batch starts right after a commit and the transaction holds nothing yet. That costs one extra round trip per batch. The savepoint should be skipped in that case. A batch cut short must still be undone exactly, and commits must land where they land today.

Today RunBatch clears savepoint_ and, when transactions are on, the batch is larger than batchMargin_ and a savepointQuery_ exists, it takes a savepoint so that Collect or DiscardUntaken can go back with rollbackQuery_. Right after CommitIfDue commits and restarts the transaction, that savepoint guards nothing. A plain rollback of the whole transaction would undo exactly the same rows. So I track whether the transaction is still fresh. It is set after a commit and after a whole rollback, and cleared once a batch writes or DiscardUntaken reruns rows. When a fresh batch starts, I mark it as undoable by a whole rollback instead of taking a savepoint. Kinds with releaseQuery_ keep their savepoint stack as it is, since that stack is bookkept separately.

Both undo sites go through one helper, UndoBatch. For a whole rollback it rolls back, counts an execution, restarts the transaction and marks it fresh again; otherwise it rolls back to the savepoint. Open and CommitIfDue need to reset the new state. A test should cut a batch short right after a commit and check three things: at most one savepoint is executed, only the taken rows remain, and the Oracle equivalence checks count whole rollbacks as undos.